The session table code in TcpMessageIO reaches into TcpSession's fields to hand a slot to a new connection, to give a failed one back, and to close a session for the user. Each of these steps depends on ordering that is easy to break. The session should own these transitions, so that their ordering lives in one place.

Today alloc_session stores session_id_ with release, sets type_, then calls attach, which makes the session alive last. The failure path in open_session calls free_session, clears alive_, sets retired_ and sets socket_ to -1, all before the caller closes the socket. close_session sets closed_by_user_ and calls mark_dead. All of this runs under mutex_. Each caller depends on ordering: a thread that sees the session alive must see its id, and a stale lookup must fail on the id before it can reach the socket. None of this is written anywhere the session itself controls. I'll move the three sequences into TcpSession methods, keeping the exact order, each documented as called under the table mutex. The slot lookup that acquire_session and close_session each repeat also goes into one helper. It has to keep returning nullptr for slot 0.

I won't add locking inside the session. The callers already hold mutex_, and acquire() is lock-free by design. The change should not alter behaviour. Tests should check three things: a stale id cannot acquire a reused slot, a failed epoll registration leaves the slot reusable and closes the socket only once, and a user close does not report the loss.